The Pico driver spells out the same timed I2C write twice: once in tovix_pico_write for the register plus data, and once in tovix_pico_poll for the register before a read. Each copy passes the bus, address, timeout, byte count and NACK code by hand. tovix_pico_write also bumps its own len argument just to get the frame length. Both paths should issue the write and map its result in one place, with no change in behaviour, so a future fix to either cannot miss the other.

Today both callers call i2c_write_timeout_us with p_chip->cfg.i2c, cfg.addr and cfg.timeout_us, then pass the return value to result() with the same count and TOVIX_PICO_ERR_DATA_NACK. The only differences are the buffer, the length and whether a STOP follows. In tovix_pico_write the frame length comes from incrementing len in place, and that new value then serves both as the transfer length and as the count result() checks against. It works, but it reuses the caller's argument as a scratch variable, which is easy to misread.

I'll add a small static helper next to result(). It takes the chip, a buffer, a length and the nostop flag, and does the one timed write from the buffer. The write path passes frame with 1U + len and nostop false. The poll path passes &p_chip->cfg.key_reg with 1U and nostop true, keeping the repeated START before the read. The read stays as it is, since it uses a different SDK call and its own error mapping. I'd rather not build one helper that covers both reads and writes: the two directions differ in the call, the const-ness of the buffer and the short-transfer code, so merging them would only add parameters.

The value 1U + len must still fit the uint8_t parameter. That holds as long as the length check against TOVIX_WRITE_MAX still rejects larger writes first, which is worth confirming. The existing table tests for write and poll (address NACK, data NACK, timeout, the longest write) should pass unchanged, and they pin down that the count passed to result() is still the full frame length.